In the delivery report, "Cmd_Secilenlere_Gonder" (resend the selected rows) should resend exactly the rows the user sees selected, however the list is sorted or narrowed. A number that is not in the phone book should arrive in the send form as the number alone, with no name. The current tests only select every row, so they cannot show that the right row is picked.

In nothingToResend_isSaid, the resend check calls selectAll on ListView1, clicks Cmd_Secilenlere_Gonder, and expects two recipients in the Frm_Gonder that opens. Because every row is selected, the test would still pass if selected view rows were mapped to the wrong model rows. Sorting the view and picking one row is the case that would expose that. I want to make sure the resend path reads the selected rows through the view's own model, so the number sent is the one on screen, and to check how it currently reads them.

The test should sort by DeliveryReportModel::Phone in descending order and first assert that the top row is 05399990000, so that a wrong assumption about the fixture data fails loudly. It then makes that row current, resends, and asserts exactly one recipient with that Adr_GSM_No and an empty Adr_Adi, since that number is outside the phone book. After that it selects all rows and resends again, still expecting two recipients. Before that second click I queue a positive answer with answerNext, because I expect a prompt about the send form that is already open; that still needs checking. I also reword the mixed-texts warning in prepareResend to "Yeniden gönderilecek mesajların…", since it no longer only covers rows the user selected.